The "New Cue File" entry in the File menu is greyed out, so a new show can only be started by making an empty cue file outside the program and then opening it. The operator should be able to choose the item, type a name (".cue" is added when no extension is given), and land in an empty, ready-to-use cue list. An existing show file must never be overwritten or emptied this way. If the name is already taken, the program should offer to open that file unchanged. If the file cannot be created, the operator should get a clear message.

Today `buildMenu` creates `newCueFileAction` with the text "New Cue File", disables it, and connects it to nothing. The menu test pins it as disabled. Opening goes only through `openCueFile`. That function asks for a path and then does everything inline: it calls `showReplaced` when the file differs, then `setFileName`, and so on. To make "new" land in the same state as "open", I'll split that body into `openCueFileAt(path)`. Then `openCueFile` and a new `newCueFile` can share it instead of duplicating the loading, title and panel logic.

The main risk is destroying a show. The existing `saveFile` dialog has no filter, and the Qt save dialog would ask about overwriting on its own terms. So I'll add `newFile(title, filter, folder)` to `DialogService`. The Qt implementation passes `DontConfirmOverwrite`, and the caller decides what an existing name means. `SilentDialogs` and the test `ScriptedDialogs` need the new override too. When the name exists, I'll ask with `askYesNo` and open it as it is after a Yes, or return on a No. When it doesn't exist, truncating with QFile is wrong, because a file could appear between the check and the write. Instead I'll use `::open` with `O_CREAT | O_EXCL`, which refuses to touch a file that already exists. On failure I'll show "The cue file … cannot be made: " plus `strerror(errno)`. That covers a missing folder and a file that appeared in between. A cancelled dialog does nothing. A name without a suffix gets ".cue".

The menu test flips to enabled with the text "New Cue File...". A new test should cover these cases:
- Triggering the action with "tonight" creates a zero-byte tonight.cue, sets the title "Tambrel - using tonight.cue", enables the cue panel and leaves zero cues.
- For an existing old.cue with two cues, both No and Yes show the exact prompt and leave the bytes identical. After No the title and empty list stay; after Yes the title switches and two cues load.
- A path in a missing folder reports the error and leaves the current show open.